The track kit can build most of a course's files, but it has no way to write the flaggers file. So a generated track ends up without a start flagger, lap board or gate flaggers. We need to write that file in the exact format the loader reads. Content that cannot survive the trip back through the reader should be refused up front, and no partial file should be left on disk.

The loader reads the flaggers file as one positional sequence. First comes the start flagger line and its picture names, then the lap board, then one line per flagger. Because of that order, a board can only be present if a starter comes before it, and flaggers need both. The header only declares the loading and race-side calls, so there is nothing on the writing side yet. I'll describe the written file with plain records: a starter pointer, a board pointer (either can be nullptr) and a flagger array with a count. The writer validates the whole record before it opens anything. It checks those ordering rules, finite numbers, a travel time that is strictly positive, and every name through object_name_writable, since a name with a space would split into two tokens on reading. The check has to run first, because the alternative of writing and then rolling back would leave files behind.

Any printf failure is folded into one ok flag, followed by a flush check and a close. The course writer then has to collect the starter, board and flaggers and call the new writer. The test should round-trip a full file: starter end y and travel time, gate indices including -1, and a flagger's y offset. It should also show that a board without a starter, flaggers without a board, a name with a space and a zero travel time are each refused and leave no file behind.